When several instances share one store, an instance serving a cached forum index can miss a post another instance has already acknowledged. Each fetch should check the forums' current committed versions cheaply, for many forums at once, and keep working if the database ends its connection.

Today the store helpers offer only indexVersion, one statement per forum, returning -1 for a missing forum. It runs inside whatever transaction the caller opened, and a read transaction's snapshot may be older than a commit another instance just acknowledged. So checking versions from a cache would mean one round trip per forum against possibly stale data. I want a batched indexVersions that the caller can run through the store's new readLatest path. Outside a transaction, each statement sees everything committed before it began.

For the batch I use a single fixed statement text with eight placeholders, so one prepared form serves any number of ids. I pad the last chunk's unused places with an id already asked, because a repeated id in IN changes nothing. Ids that don't name a forum exactly are simply absent from the returned map instead of mapping to -1, and an empty list runs no statement at all. The header needs unordered_map and vector. The test should end the latest-reads connection between posts and check that the other instance's next fetch still includes the new post.